When a dictation fails, its history row and the recent rows on the home page always say the general "Le service n'a pas répondu.", whatever the cause. That sentence is wrong when the cause lies on this computer, such as a missing or still-downloading model, a failed model download, or an engine error. The service answered in those cases, and the real sentence tells the user what to do. Such failures should keep their own sentence in the row, across restarts and for records written by earlier versions. Genuine service or network failures should keep the general sentence.

Today `failedLabel` turns every failure other than a cancellation into the general sentence. The existing page test makes this concrete: it uses the failed-model-download sentence as its example of an "other" failure and expects the row to read "Le service n'a pas répondu.". So a user who gets "Aucun modèle de transcription : active « Transcrire sur cet ordinateur » dans les réglages" in the pill sees, in history, a claim that the service was silent. That is false, and it hides the one instruction that would help.

The label cannot tell a local cause from a service cause by looking at the text alone. Service failures carry free-form words too, such as "Erreur du service (500)" or "Trop de demandes, réessaie dans un instant". Prefix-matching on anything that looks French would be fragile. So I want the record to say so itself: an optional boolean on `Dictation`, written as `localCause` in the JSON and set by whoever produces the failure. When it is true, the row shows the failure's own words, trimmed and closed with a period. A sentence that already ends in a period is not closed again. A failure that is blank after trimming falls back to the general sentence, because an empty row is worse.

Records written before this flag exist will have no flag. For those I fall back to recognising the few sentences this application itself says about local causes. These are the no-model sentence, the downloading sentence with its percentage, the failed-download sentence, and "Transcription sur l'ordinateur impossible, dictée gardée". The match has to be on the whole sentence shape, not a leading fragment. A bare "Aucun modèle de transcription" is not one of our sentences and reads as the general one. An explicit false flag wins over recognition, so a record that says "not local" reads the general sentence even when its text happens to match.

The flag is this application's own field in a shared history file, and it may be hand-edited. A string "true", a number, or null there must read as no flag, and the record must still load with its text intact. A minimal record without the key must encode back without it, so the minimal round trip stays equal to the parsed minimal JSON object. The full round-trip test should carry the flag through.

Elsewhere, the dictation chain probably has to set the flag when it records a failure. That covers the on-device engine's own error and the answers from this computer's backend that say its model is missing, its engine failed, or it is busy. It must stay unset for HTTP errors from the service, upstream overload, or a take that is too long. That wiring and the QML rows still need a look. The rows should already go through `failedLabel`, but I should confirm that, and the page tests need the failed-download example replaced by a real service error.

In the record tests I want one table. It pairs a failure text with a flag value (true, false or absent) and the expected label, then checks the label both on the record in memory and after `toJson` then `fromJson`, as the history file gives it back at the next start. The cases should include a marked engine message, an already-closed sentence with surrounding spaces, a marked blank failure, each earlier-run sentence, a fragment of one, and several service failures. Separately, a test of odd-typed flag values should confirm the record reads, the flag is absent, and the text is "bonjour".